Choosing "Show Report" in a build without the secondary-windows feature does nothing except log "No report window in this build". Users of such builds have no way to see their activity report, even though the report code exists. The command should open a report window in every build. If a report window is already open, the command should bring that one to the front rather than open a second copy. The main window's indication that the report is active should follow the report's state and clear once the report closes. Closing the app must not crash or leak.

Right now `showReport` hands off to `m_features.windows->showReport()` when the secondary-windows feature is present, and otherwise only logs. I keep that delegation as it is. The fallback branch becomes real: I create a `ReportWindowController` on the store's `managedObjectContext()`, with `m_settings` and the platform clock. If there is no context yet, I return without doing anything. I hold the controller in a `QPointer` and give it no parent, so it is a top-level window. It is deleted when it closes, the pointer goes null, and the next request builds a fresh one. This follows how `m_editStartTimeWindow` is already handled. The other option is to keep one long-lived window and just hide it. I avoid that because it would keep a context-bound object around for the whole life of the app. On every call, including when the window already exists, I run show, raise and activateWindow so it comes to the front.

The report needs its tagged text cell. I pass it a `PdTaggedTextFieldCell` owned by the report. A static_assert checks that its `ActivityTagsRole` matches the one in `ReportTableModel`, because the cell reads that role from the model. The report's `importRequested` signal is connected to `importActivities`. Its `activeChanged` signal drives `MainWindow::setReportWindowMarked`. On `destroyed`, the mark is cleared, so a closed report never leaves the main window marked. I also add a public `reportWindow()` accessor to the header, for tests and callers.

The tricky edge case is shutdown. The report works on the store's main context, and that context ends with the store controller. So the delegate's destructor deletes any open report first, before anything else is torn down. Tests should check three things. First, calling `showReport` twice leaves one window. Second, closing it nulls `reportWindow()` and clears the mark. Third, destroying the delegate while a report is open is clean.